A few spots in this file do not match what the project's formatter produces. A function signature is split across lines even though it fits, a boolean condition is wrapped awkwardly, and a nested call is wrapped in an odd way. These spots should be laid out exactly as the formatter would lay them out, so later edits to the file don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this file, the only problems are in how lines are laid out. The signature of checkEntryName puts `const BackupEntry& entry` on its own line, although it fits beside `std::string_view dataRoot` within the column limit. The `trailing` flag is broken straight after the `=`, instead of starting on that line and aligning the continued conditions under it. In RollbackBackup, the putBack call nests accountedFor over several lines, when the formatter would break after `putBack(` and keep accountedFor, with both stateIn calls, on one line. Nearby files are being brought into the same shape, so I'm rerunning the formatter here rather than hand-tuning a style of my own. That keeps the file in agreement with what the tool will produce next time anyone touches it.

The one real risk is changing meaning while moving tokens around. So I'll check that the `trailing` expression keeps exactly its four conditions, joined by the same `&&`, with the `||` still inside its parentheses. I'll also check that putBack still gets backupDir, entry, *dest, the accountedFor result and check, in that order. Nothing else should move. No new test is needed. The existing tests passing, together with a clean rerun of the formatter that leaves the file unchanged, is enough to show the reflow is complete and harmless.